The game pipe interface, its Unix and in-memory implementations, and its tests take a std::stop_token for cancellation. The pipe should take the project's own cancellation token, so session code can pass its usual token straight through. The parameterized pipe tests must still show that cancelling a wait or a read raises OperationCancelled.

IGamePipe's waits now take a std::stop_token. The Unix pipe hooks a std::stop_callback onto an eventfd to wake poll. The memory pipe relies on condition_variable_any's overloads that accept a stop_token. Swapping in CancelToken from base/cancel.h means the Unix side uses OnCancel and IsCancelled. The memory side loses those stop_token overloads, so each wait predicate also checks IsCancelled, and a registration wakes the waiters. That callback takes the state mutex, so the registration is declared before the lock; it is then released only after the lock is.

This test file drives both implementations through GamePipeTest. Its cancellation test builds std::stop_sources, so it has to switch to a CancelSource, calling Cancel() from a delayed jthread and passing Token(). The behaviour to pin down stays the same. A cancel arriving while WaitForConnectionAsync is blocked, and one arriving during a 30s ReadFrameAsync on a connected client, must each throw OperationCancelled promptly rather than wait out the timeout. The test's includes probably need a look for base/cancel.h.